A rebuild of a site that keeps most pages unchanged spends needless time checking each kept page. Every check looks up the page's full path from the live folder, so the folders along the path are resolved again for every file. Checking a kept page should cost about one lookup of its own name. A rebuild that changes nothing should also not write out a file list that is the same as the one already on disk.

Today `keepPage` calls `IsStillAsBuilt(m_liveFolder + relativePath, last)`, and that does an `lstat` on the whole joined path. Every kept page goes through this, and pages sit in many subfolders, so the kernel walks the same leading folders over and over. The work is in path resolution, not in the stat itself. I want to open each subfolder of the live folder once, keep the descriptor, and stat only the last name against it with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)`. I add an fd-based overload of `IsStillAsBuilt`, and the path version becomes a call to it with `AT_FDCWD`, so both keep the same rule: regular file, never a link, same size, mtime and inode.

In `DiskSink` a private `isStillAsBuilt` splits at the last slash. A page at the top level just uses the path form. For other pages it looks up the folder in `m_liveSubfolders`, a `std::map` with `std::less<>` so I can search with a `string_view`. On a miss it opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A folder that fails to open is stored as -1, so I don't retry it, and the check falls back to the path form. The map belongs only to the caller's thread, like `m_handedOver`, so it needs no lock. The destructor closes every descriptor that is 0 or higher, after the writer thread has been joined.

Separately, `CreateWebSite` saves the list only when `files()` differs from the previous one. Tests should cover four things: a page edited by hand is rebuilt, a page replaced by a symlink is not kept, a missing subfolder still gives a correct answer, and an unchanged rebuild leaves the saved list untouched.